The sources mix two brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. `else` sometimes sits on a separate line after `}`. Many lines run to about 120 columns, and trailing comments are padded to different columns. This makes reviews noisy, because every edit tends to reflow nearby code.

I want the whole tree, including the restore/compare benchmark, tests, dialogs and headers, brought to one consistent style: opening braces attached, lines wrapped to a shorter limit, and comment spacing normalized. Behaviour and output must stay exactly as they are.

The benchmark file does three things. It starts `korvalis-emulator` for a model G controller at `kFirmware`. It reads a backup through `CSWMBus` and disturbs the `kChanged` parameters with `Disturb`. It then times a whole-file restore against an `--only-changed` restore and prints transfers, floors and ratios. `CompareBench` separately times `CSettingsComparison::Compare` plus `Report` over a number of rounds and prints the median and worst times. `main` reads the round count from `argv[1]` and defaults to 21. None of that logic is in question. The problem is purely layout. Functions open their braces on a new line, and calls such as the `emulator.Start` argument list, the `LoadParameterList` condition and the `printf` calls are wrapped for a limit near 120 columns. Other files show the same pattern, with a detached `} else {` in the compare dialog and hand-aligned trailing comments in the `Row` struct.

The cause is simply that no single formatting rule has been applied consistently, so each edit drifts. I'd rather reformat every file mechanically in one pass than fix style by hand as I touch code. A pass applies the same rule everywhere: attached braces, a column limit of about 100, a cuddled `else`, and trailing comments aligned within each block two spaces after its longest line rather than at a distant column. Hand fixes would leave the inconsistency in untouched files and keep producing mixed diffs later. Doing it all in one change also keeps later reviews readable, because real edits won't carry reflow with them.

Within this file, the places that need care are the wrapped expressions where the meaning depends on grouping. In `Disturb`, the `i < 0 || bus.WriteValue(...) != CSWMBus::Ok` condition gets split across lines, and the `return false` moves onto its own line under the `if` without braces. That is the same statement, but I'll read it once to be sure nothing is reassociated. `differences = c.Count(...) + static_cast<int>(report.isEmpty())` gets broken after the `=`, which is harmless. The `printf` format strings are adjacent string literals. The formatter rewraps around them but must not split or merge literals. The "--only-changed" format string stays as one literal even though it is long, and the argument order after each format must be unchanged so the printed columns still line up with their values.

The header's `Row` comments only lose padding, so the struct layout and defaults are untouched. In the dialog, the constructor's initializer list becomes one member per line. The order of `m_comparison`, `m_referenceTitle` and `m_fileTitle` must still match declaration order, or the compiler's reorder warning would fire. The reformatting should keep it as it is. That dialog file also gains two includes alongside the reformatting, so it is not a pure style change. I'll check it on its own merits rather than assume it is layout only.

Anything else that applies the style should change in step. A format check in CI or a pre-commit hook, if the project has one, needs to agree with the new rules, or it will flag every file. That still needs a look. I'd also want the formatter to be idempotent on the result, so that a second run changes nothing.

For verification, a whitespace-insensitive comparison of the tree before and after should show only layout differences, apart from the dialog's includes. The project must still build cleanly. The existing tests, such as the settings-comparison test with its `writesExactlyTheCheckedDifferences` data, must pass unchanged. The benchmark should still exit with 0 only when `comparison.Checked()` equals 10, and print the same lines in the same format. Finally, a formatter check in dry-run mode over the whole tree should report nothing, which pins the style so it doesn't drift again.